The GDI platform umbrella header exposes fonts, colours, surfaces and twips-to-pixel helpers, but not the VB-style scale-mode conversions (ScaleX/ScaleY between twips, points, pixels, characters, inches, millimetres, centimetres, himetric, user). Callers need them from the same include, documented alongside the rest.

This header is an umbrella. Its top comment describes each piece of the GDI layer: the surfaces, RecordingSurface for tests, and the helpers moved here from the grid, such as kTwipsPerPixel and twipsToPx. Below that it includes GdiFont.h, PaintSurface.h, RecordingSurface.h and Surface.h. Unit conversion beyond plain twips to pixels is not reachable from it. Anything that needs ScaleX/ScaleY semantics would have to include the scale header directly or keep its own copy of the constants. I am placing the scale-mode code in its own ScaleUnits.h rather than folding it into an existing header, because it is pure arithmetic with no surface or font dependency.

The umbrella needs two things: an include of that header, and a short section in the comment. The section lists the scale::kTwips through kHimetric constants and the scaleConvert(v, from, to, vertical) signature. It also states the quirks: user mode counts as twips, a character is 120 by 240 twips, and a pixel is 15 twips on screen. The vertical flag matters because characters are not square. Tests should pin down those constants and the round trip between modes, with a separate check for the vertical character case.